When a chart's picture scrolls, the grid line at the very end of the scale is never drawn into the newly exposed strip, so the grid has a gap each time. Unscrolled charts must still leave the frame edges bare.

ShiftedGridLine is the per-marker callback for the grid walk. It returns 0, skipping the line, whenever the marker's pixel equals the scale's pixelStart or pixelEnd, because those pixels are the plot area's frame. When the walk carries a shift, though, the horizontal marker is moved by w->shift, clamped to ±15000, before it is drawn. A marker sitting at a scale end then lands inside the band the scrolled image takes in, not on the frame, and skipping it drops a real grid line. This is probably more visible now that sweeps and windows scroll by whole spans, which tends to put scale ends right on the band's edge.

So I only skip the end pixels when w->shift is zero. A null ScaleRec still returns 0. The test here is the frame check, not the marker list: unshifted walks must keep skipping both ends. I should check that a shift is only ever set for horizontal walks. If a vertical walk could carry one, its end markers would now be drawn unmoved on the frame.

A test should pin down two cases. With zero shift, markers at pixelStart and pixelEnd are skipped. With a nonzero shift, a marker at pixelEnd is passed on at pixelEnd plus the shift.